Today, reading or writing the catalog information of an item known only by its FSSpec goes through two lookups: the FSSpec is first turned into an FSRef, and the catalog call then works on that FSRef. For the many callers that only hold an FSSpec, this doubles the work. The catalog get and set calls should accept an FSSpec directly and find the item in a single lookup. The results must be identical to the FSRef path, including for long names that appear in their short catalog form. Missing items should give fnfErr, and missing arguments should give paramErr.

Today FSGetCatalogInfo and FSSetCatalogInfo only take an FSRef. The UFile helpers GetMacOSXInfos and SetMacOSXInfos that start from an FSSpec call ConvertFSSpecToFSRef first and then the FSRef variant. So every item is resolved twice: once to build the FSRef and once again inside ItemFromRef. The volume/directory/name overloads are worse, since MakeFileSpec resolves the name before any of that even starts.

The fix I want is an FSSpec overload of each catalog call. On the get side, I will split the body of FSGetCatalogInfo into a static helper, GetCatalogInfo, that works on a CatalogItem. The FSRef entry point then fills the item through ItemFromRef, and the new FSSpec entry point fills it through ItemFromSpec. The set side gets the same treatment, ending in CatalogRecord::SetFull, and keeps the paramErr check for a null info before any lookup.

I prefer this over caching the FSRef in UFile, because the platform already knows how to find an item from an FSSpec, and reusing that keeps one code path for the record contents. The FSSpec overloads do not return an FSSpec or parent ref; callers that need those still use the FSRef form.

In UFile, GetMacOSXInfos and SetMacOSXInfos try the FSSpec call first. They fall back to the conversion route only when the name is not ASCII, since a name in another script may need the folder scanned. The set side falls back only on fnfErr or bdNamErr, and only when there is no rename and the bitmap is nonzero. A rename still goes through the FSRef route, and I am adding an overload that reports the renamed item's FSSpec so callers can keep using it. If the rename fails, that FSSpec is left as it was. The volume/directory/name wrappers can skip MakeFileSpec for short ASCII names, because such a name is already its own catalog name. I also want the header comment to say that permissions are filled whatever the bitmap, since the test compares permissions[2] after asking only for kFSCatInfoGettableInfo.

The tricky edge is long names. An FSSpec carries the short catalog form, so ItemFromSpec must map that back to the real item. Otherwise a file with a name longer than any catalog name would be reported missing or would get the wrong record.

The test for the platform call needs to cover both a plain name and a long name. For each, it should check that the FSSpec-based get returns the same nodeID, permissions and extended-attribute count as the FSRef-based get. It should also check the data and resource fork sizes, set through a resource-fork xattr, and that the Unicode name comes back as the full long name. It then sets permissions and an exact modification time through the FSSpec and confirms with lstat that the mode and the nanoseconds landed. Finally, it pins down the error cases: fnfErr for a missing item on both get and set, and paramErr for a null FSSpec on get and a null info on set. The UFile side gets its own test that a rename hands back the renamed item's FSSpec, including for a 40-character name and for a rename onto an existing name.